When a string list moves another list's strings into itself and the source list's change handler throws, the moved items end up in neither list. An owning source's objects leak. The items have already left the source, so the target should still take them over, an owning target should free them later, and the caller should still get the exception.

Right now MoveStrings takes the source's items into a local vector and clears the source along with its deferred run. Then it calls source.Changed(). If the source's OnChange handler throws at that point, the exception leaves before the target appends anything. The local vector is destroyed, and the objects it held belong to nobody. I don't want to put the items back into the source. The source has already been cleared and has reported the change, so handing them back would undo a change it announced. Instead I'll catch the source's failure in an exception_ptr and finish the takeover on either path: the fast swap when the target is empty and takes items in order, or the append under TUpdateScope. After that I rethrow. If taking the items over throws in turn, that newer exception wins. To get one exit point, the early return becomes an else branch.

The test should attach a throwing handler to the source and move three tracked objects into a target that already holds "t". It should run once with an owning target and once with a non-owning one. After the EHandlerFailed, it checks that the source is empty, the target reads t, a, b, c, UpdateCount is 0, and nothing has been destroyed. Finally it checks that all three objects are freed exactly once: by the owning target, or deleted by hand in the non-owning case.